When a source without stored choices is chosen in the source manager, the main window's radio buttons keep the previous source's settings. That source should get the window's initial choices instead, as the command line and the cross-source search already give it, so another source's settings never carry over.

Right now SourceManagerWindow::Choose sets m_chosenChoices to whatever m_store.ReadChoices returns for the row's id. For a source with nothing stored, that is empty. Run hands the empty optional back, and MainWindow::OnSourceManagerClicked leaves the radio buttons alone, so the previous source's encoding and mode stay applied to the new one. The fix belongs at the point of choice. If nothing is stored, I fall back to a default-constructed SourceChoices with value_or, which should be the window's initial choices. The result then stays empty only when no source is chosen at all. I prefer this over special-casing it in MainWindow because the other paths already treat "none stored" as "initial".

The header comments on Run and chosenChoices need to say this, and so does the comment in OnSourceManagerClicked. I should still check that a default SourceChoices really matches the window's initial buttons. The test case changes too. The GBK site is chosen first, then the example, which has no stored choices. It should end up with UTF8, mode 2 and GBK encoding, not the USC2, mode 1 and plain encoding left over from before.